When a wide table does not fit across the sheet, its columns are split into blocks, and only the first block shows column 0. For tables whose first column names the rows, the later blocks become unreadable because nothing says which row is which. Tables should be able to mark their first column as the row key, so that it is repeated at the left of every block. Tables that do not ask for this should print exactly as they do now.

Today `PrintTable` computes `widths` and `across` and hands `ColumnsFrom` a fixed split. The first block runs from column 0 to `std::min(cols, kBlockColumns) - 1`. If `cols > kBlockColumns`, a second block runs from `kBlockColumns` to `cols - 1`. Column 0 belongs only to the first block. A table whose rows are named in that column loses its labels after the first block. I'll add a flag on `TableStyle` that says column 0 is a row key. When it is set and there is more than one column, I'll lay columns 1 through `cols - 1` into blocks by width and reserve column 0 with `widths[0]` at the left of each block. `ColumnsFrom` probably needs extra parameters for the key column index and its width, so that every block it builds starts with that column and still fits across the sheet. That needs a look where it is defined. Doing this inside the column layout keeps `PrintBlocks` and `PrintBlockPiece` unchanged, since they simply print whatever columns a block lists.

The flag defaults to false, so existing tables keep the old two-block path. A single-column table with the flag set also falls through to the old path, because there is nothing beyond the key to split. Someone also needs to check how this interacts with the numbered style handled earlier in the function. Callers that print tables named by row have to set the flag. Tests should pin down three things. A wide keyed table should repeat column 0's header and cell text at the left of every block. Every non-key column should appear exactly once. Unkeyed tables should produce the same output as before.